The preview can only show the form's own preview modes. Users also want to see the Markdown there, without that choice ending up in saved form files. When a dialog offers a new file, it should suggest a fitting name in the last-used folder, not the last chosen file itself.

Today `ShowSharedFileDialog` copies `s.DialogFileName` into `InitialFileName`, shows the host dialog, and throws `RuntimeError(ErrorNo::Cancelled)` when nothing is chosen. Otherwise it remembers the chosen path. I could write the proposed path into `s.DialogFileName` before calling it, but a cancel would then leave a name the user never picked. Instead I move the show-cancel-remember part into a private helper that both entry points share. The new entry point builds its proposal from the text up to and including the last '/' of the remembered file, followed by `fileName`. With no slash, or nothing remembered, it proposes the bare name. Other code in this area builds paths with backslashes (`WithTrailingBackslash`), so whether '/' is the right separator for remembered paths still needs a look.

For the preview, I keep a separate `PreviewMarkdown` flag on `Session` rather than adding a fourth preview mode. Form files store the mode as 0 to 2, and a new value would leak into them. The callers that set the flag, render the Markdown, and choose the proposed name still have to change. Tests should cover a proposal with and without a remembered folder, a cancel leaving `DialogFileName` untouched, the chosen path being remembered, and form files still saving only 0 to 2.